When a package has a relationships part that is not well-formed, the checker throws partway through instead of finishing its report. The broken part should still be reported by the relationship check, while the other checks treat its relationships as empty and go on. The checker also fails to build on clang 14 and needs to build there.

Today the Checker's rels helper forwards straight to m_package->rels(owner). When an owner's relationships part cannot be parsed, that call throws AutomationError. The exception then escapes whichever check happened to ask, such as target lookups, link checks or comment checks, and the whole report is lost. checkRelationshipParts exists to report exactly this kind of malformed part, so the other checks have nothing useful to add. I catch AutomationError inside rels and return a member Relationships that stays empty, m_unreadableRels. Returning a reference to a member keeps the signature unchanged, so callers like target() and byId see "no relationships" and take their existing not-found paths. I could catch at each call site instead, but that would scatter the handling and make it easy to miss one. The same idea, that unreadable source parts count as absent, is being applied in the slide-fitting, chart-default and placeholder code.

Separately, checkLinks binds [slide, id] with a structured binding, and the lambda inside that loop captures slide. Clang 14 rejects capturing a binding, so I iterate over the entry and take slide as a const reference to entry.first. The id was not needed. A test should feed a package with a malformed .rels part and confirm the checker finishes, reports that part once through checkRelationshipParts, and raises no spurious errors from the lookups that now see it as empty.